Evaluating a large external file to a CSV or XLSX output is slower than it needs to be. Evaluation and file writing take turns on one thread, even when the machine has spare cores. I want writing to overlap with evaluation when a second core is available, so big batch runs finish sooner. Output must be identical, and errors must still be reported. On a single usable core, behaviour should stay as it is today.

Today EvaluateCheckedToFile creates the table sink with CreateTableFile and passes it straight to EvaluateExternalFile. Every WriteRow therefore formats and writes on the evaluating thread, and Finish closes the file. The two kinds of work are independent per row, so on a multi-core machine one core sits idle while the other alternates between them. I'll wrap the sink in a PipelinedSink. It copies each row's cells into a batch, because the Cell spans are only valid during the call. A writer thread drains the queued batches into the real sink. The queue is bounded, so memory stays limited. A writer error is rethrown on the next hand-off or in Finish. The wrapper keeps the TableSink interface, so EvaluateExternalFile is unaffected. Because the wrapper replaces the sink in the same variable, the sink variable becomes non-const.

I only wrap when more than one core is usable. On Linux that count comes from sched_getaffinity, because a process pinned to one core gains nothing from an extra thread and only pays for copying. Elsewhere it falls back to hardware_concurrency, which can return 0, and that also means no wrapping. A test should check that piped and direct output are byte-identical, including sheet boundaries and runs longer than one batch. It should also check that a failing target surfaces its exception, and that destroying the sink without Finish does not hang.